The per-step picture draws one panel per setup, agents down and thresholds across. A large sweep gives an unreadable grid or does not fit. Such sweeps should instead get one panel per agent count with a curve per threshold, or the reverse. The user should be able to choose this grouping, and to give each panel its own step axis.

Today TStepPlotSpec carries the curve names, whether the value axis starts at zero, and the sweep facts. So the step picture can only lay out one panel per setup. When the sweep has many agent counts and thresholds, the grid gets too big to read. The options parser is gaining --by agents|threshold and --steps-axis own|shared. The help text says the default stays one panel per setup while the grid has at most 8 of each parameter, and groups by agents beyond that. The spec has to carry that choice into the drawing code. I add a By string that is "agents", "threshold" or empty, meaning the default as TPlotOptions describes it. I also add an OwnStepAxis flag.

I also add Whole, matching the summary spec, so tick labels can stay integral when the values are whole numbers. The layout code in the step picture still needs to honour these fields. So does the code that fills the spec from TPlotOptions. Tests should pin the default switch to grouping by agents on a large grid, and --by threshold giving one panel per threshold. With --steps-axis own, each panel's axis should end where its own runs do.